The simulated drive's live variables E000–E009 keep recomputing their values from elapsed time on every read, so a test that stores its own values there sees them overwritten. Tests such as the auto window's monitor checks need a way to freeze those variables so the values each case sets stay put.

Right now install() registers a read hook on the SimulatedDrive. Whenever the requested range overlaps E000 to E009 for the right station, the hook computes valuesAt(t) from the time since install and writes fresh values. There is no way to stop it, so anything a test writes into those registers is replaced on the next read. I want a hold switch on SimLiveVariables. The hook has to see it at read time, but the hook is a lambda stored in the drive and can outlive the SimLiveVariables object, so capturing this is risky. I'll give the object a shared_ptr to an atomic<bool>, capture a copy of it in the lambda, and have the hook return early when it is set. The atomic matters because the drive probably reads on its own thread while the test toggles the flag.

Other changes follow from this. The header needs <atomic> and <memory>, plus hold(bool) and the member. TestAutoWindow::init must fetch the part and call hold(true) before the drive starts. A test should write a value to, say, E000, read it back after some time has passed, and confirm it is unchanged. With hold left off, the existing moving behaviour should stay as it is.